Several parts of the program replace a file the same way: write a complete copy beside it, then rename the copy over it. Each does this with its own code, and they differ. The general helper and the print output do not keep the group and permissions the file had. The print output never flushes the folder after the rename. The dictionary writer always uses the same temporary name, so two programs saving at once can collide. Every file replaced this way should get the same careful treatment, and callers should be able to tell which step failed.

Today the general `ReplaceFile` makes a fresh temporary name in the file's folder. It writes and syncs the copy, renames it over the target, and then syncs the folder, falling back to "." when the folder part is empty. It returns only a bool. It never copies the old file's permissions and tries the rename only once. The settings code has its own routine with the same name that does more: it copies permissions with `CopyPermissions`, refuses to replace the file when they are `kNotKept`, and retries a refused rename every 100 ms until a deadline. The print `OutputFile` keeps its own temporary file and renames it on commit, but skips both the permission copy and the folder sync. The dictionary writer opens a fixed `path + ".new"`.

The cause is plain duplication. Each caller copied the write-and-rename sequence and trimmed it differently. The fix is to put the complete sequence in one place and make the others use it.

A single one-shot function is not enough, because the print output writes its bytes in pieces across many calls before it commits. So I want an object that owns the temporary file. `Start` creates the fresh file. `file()` hands it out for writing. `Commit` syncs it, keeps the permissions when the target exists, renames it with optional retries, and syncs the folder. The destructor deletes any temporary file that was never committed. That last part lets `OutputFile` drop its hand-written destructor. A name generator can be passed in, so the print output keeps its `.zulprint~` names; when it is null, `TemporaryCopyName` is used. The default generator captures `this`, so I need to check the object cannot be copied or moved. `ReplaceFileContents` wraps the object for callers with a whole string. The old bool `ReplaceFile` stays as a thin wrapper, so its existing callers need no changes.

The result is an enum rather than a bool. The settings code has to keep reporting `kOwnerChanged`, `kNotFlushed`, `kCannotKeepRights` and the rest, and the print and dictionary code word a not-flushed result differently from a plain failure. `kOwnerChanged` and `kNotFlushed` both mean the rename already happened. The bool wrapper counts `kDone` and `kOwnerChanged` as success but, as before, treats an unflushed folder as failure. A negative deadline means one rename attempt only. The header's default is probably negative, which I should confirm. On a failed sync the reason must be read from `LastError` before the temporary file is deleted. On any failure before the rename, the temporary file is removed and its name cleared, so the destructor does not delete it a second time. A `Commit` without a successful `Start` returns `kCannotCreate`.

The settings routine becomes `ReplaceSettingsFile`. It keeps `RemoveLeftoverTemporaries`, then maps each outcome to its `SettingsStatus`, with `kCannotRename` mapped to `kCannotReplace`. `OutputFile` keeps a plain `file_` for devices, which only need a sync. A failed write drops the replacement and its temporary file together, and reports the write's own reason. The dictionary writer gives up its fixed name and uses the shared function.

Tests should cover these cases:
- A target whose permissions cannot be copied is left untouched, with no temporary file remaining.
- A rename refused until shortly before the deadline succeeds after retries.
- A negative deadline gives exactly one attempt.
- A failed write or sync reports the write's own error, not the deletion's.
- A failed folder sync returns `kNotFlushed` while the new contents are already in place.
- Destroying an uncommitted replacement removes its temporary file.
- Two replacements started together get different temporary names.